On screens scaled above 100% (above 96 DPI), the setup wizard's intro page places its title, description and "continue" text at fixed pixel positions and sizes. The larger system font then gets clipped or overlaps, so the text breaks up. The page should scale with the system DPI and look the same at any setting as it does at 96 DPI.

CPageIntro::OnCreate creates three static controls: the large-font title, the body text naming the display name, and the continue hint. All use hard-coded pixel coordinates (x of 180; y of 30, 120 and 260; heights of 75, 80 and 45). Widths are client.cx minus 200. At a higher DPI, DefaultFont and LargeFont render bigger, but the boxes stay at their 96 DPI size, so the text overflows. The other wizard pages get the same treatment through the shared Scaled helper, and page creation already scales kButtonArea and the bitmaps. The intro page has to follow suit or it will be the only page left out of line.

I wrap each design-unit constant in Scaled, including the 200 margin subtracted from client.cx. client.cx is already in physical pixels, so only the margin needs converting. At 96 DPI, Scaled should return its input unchanged, so that layout must stay as it is today. A check at 144 DPI should find the title at Scaled(180), Scaled(30) and the continue text ending inside the page height.